The quick EXIF time reader recognises JPEG, TIFF-based RAW files, HEIC/AVIF, RAF and CR3. PNG, WebP, GIF and BMP files get no answer, so they all fall through to the slow exiv2 reader. That costs a lot when sorting or previewing folders full of screenshots. The reader should find the shooting time in PNG and WebP itself, whether the EXIF sits before or after the pixel data. It should also report that GIF and BMP carry no time.

Today FindExifTimes looks at the file head and sends TIFF to TiffFileTimes and ISO media to IsoMediaTimes. Anything it does not recognise returns std::nullopt, which means "left to a fuller reader", and PNG ends up there. I'll add branches for the PNG signature and for "RIFF". Each calls a chunk walker, FindPngExif or FindWebpExif in a new ChunkExif header, and passes the result to a small ChunkTimes helper. The helper keeps three outcomes apart. If no walk was possible, it returns nullopt. If the walk finished but found no TIFF, it returns empty texts, which is a real "no time". If a TIFF was found, it calls ReadTiffTimes with TiffKind::Embedded, as the other embedded containers do. GIF and BMP have nowhere to store EXIF, so they return empty texts right away.

The walkers must cope with eXIf both before and after IDAT, and with a WebP EXIF chunk that may or may not carry a leading "Exif\0\0". Truncated or overlong chunks should still return nullopt, and so should a PNG holding a zTXt "Raw profile type exif", since exiv2 decodes that hex text. Hand-made tests should cover each of these cases. A test against exiv2 should also check files written by convert and exiftool. The header comment listing known formats needs updating too.